When a directory listing finishes and the server sends a 1xx preliminary reply (for example "110 Marker") before the real final reply, the client treats the 1xx as the listing's end. The leftover final reply then gets taken as the answer to the next command, such as PWD. ListDirectory should consume everything up to the true final reply, so later commands get their own answers.

After the data socket closes, ListDirectory reads one control-connection line as the final reply. It reports that line when `full` is set, and then skips its continuation lines. It never looks at the reply code. If the server sends a 1xx after the data, that 1xx counts as the end of the exchange. The real 226 stays unread and gets paired with the next command. I keep the rule that the final reply's number is not judged for success. What changes is that a preliminary reply is no longer accepted as final.

My approach is a loop. It reads a line, reports it when `full` is set, skips that reply's continuation lines, and stops when `Preliminary` says the reply is not 1xx. Every read stays guarded by Canceled and TimeoutExpired, so cancelling still exits. Each intermediate reply gets reported too, which seems right for the status log. The test scripts 150, data, 110, then 226 and PWD. It checks that the file is listed, that "226 Listing sent" is logged, and that PWD receives exactly its own 257.